The hit-effects code reaches into weapon testing and back into the asset manager it belongs to, just to carry out a spurt's weapon-change command. This ties the effects module to the weapon module and to its owner. The effects manager should stand on its own. Whoever holds the weapon should decide what a weapon change on hit means, and the behaviour players see must stay the same.

Today cEffectSpurt::runCommand does the weapon logic itself. It returns true straight away if lastTestedDocument is set and the command names lastTestedWeaponName. Otherwise it calls testWeapon(command), and on success it calls owner->owner->loadCheckedWeapon(), which goes through the cAssetMgr pointer that cOverlayFXMgr keeps. That pulls weaponTest.h into the effects code and forces the constructor to take a cAssetMgr*, even for particleLayer, which never runs commands. I want the effects manager to know nothing about weapons. It should hold a std::function changeWeapon, taking the weapon name and returning whether the hit ends there. runCommand then only goes from the spurt to its manager and calls that function if it is set. If owner or owner->owner is null, or nothing is installed, it falls through to the existing warning and returns false. That matches the header's note that without the function every weapon change fails.

I prefer a callback to a small interface class because cAssetMgr only needs to install it on hitEffects. The lastTestedDocument check, testWeapon and loadAsset move into cAssetMgr::changeWeaponOnHit, which hitEffects' lambda calls. The constructor loses its owner argument, so both construction sites and the header change. The includes move from app/ and weapon/ to base/ and xml/. A test should check three cases: the weapon already in hand returns true without reloading, a weapon that fails its check logs and returns false, and a manager with no callback fails cleanly.